When an LNX archive's directory is malformed, the listing can be left holding a partly filled archive description. The appender also sizes its rewrite from entry offsets that can point beyond the directory area, or before the header. Appending to such an archive should only rewrite the directory blocks, and a failed read should leave no stale archive details.

In read_lnx_directory, the failure path clears listing.rows and listing.entries but leaves listing.archive as it was when parsing stopped. Callers that read directory_blocks or directory_end after a failure would then see half-parsed numbers. Resetting archive to a default LnxArchive in the same place keeps the failed listing consistent. In the LnxAppender constructor, written_text_ is max(directory_end + 1, directory_start) minus header_position. Those values come from the file. If they run past the directory, the rewrite reaches into file data. If header_position is the larger value, the unsigned subtraction wraps to a huge size.

The rewrite only ever covers the directory area, so I clamp text_end to directory_blocks * kBlock. I do the arithmetic in uint64_t so the product cannot overflow. When header_position is not below the clamped end, written_text_ becomes 0 instead of wrapping. Tests should cover a directory_end past the area, a header_position past text_end, and a failed read that leaves a default archive.